The window's top pin is decided inside the Qt form. It gives up after a few tries for each place, and the program's own logic cannot ask where the window's top edge really is. The form should report its true top relative to its screen and move when told to. The shared event logic should then decide when to pin, such as on show, after a drag, or on a tick.

Today `SetTop` only acts for `Control::Form1` and calls `PinTop`. `PinTop` compares where X has the window with the wanted device y. It asks up to `kPinAsksPerPlace` times for each place, and retries through `pinAgain_` with a growing delay that fires `wktats_Timer`. There is no way to read the top back, so that policy lives in the Qt layer where the event code cannot see it or test it. I'm splitting it. `Top` returns `TopOnScreen`, which reads the X-placed position, and `SetTop` just calls `PutTop`. When, and how often, to ask moves to the event side, which now gets move-began, move-ended and shown occasions.

`SetTop` no longer checks the control. Probably only the form reaches it, but that needs a look. I'm also dropping the null checks on `Widget(c)` in `SetEnabled` and `SetForeColor`. That assumes `Widget` always yields a widget for controls routed here, which I still need to confirm. `EndProgram` must stop the renamed `movedSoon_`. Tests should pin down three things. A device-pixel offset that rounds to zero must still report ±1. `SetTop` must always issue the move. Shutdown must stop the timer.